When the engine saves the report or the graph image through a temporary file, the rename over the target can still be lost in a power cut, because nothing flushes the folder afterwards. Saves should last once reported successful, and a failed folder flush should be reported as a failed save.

Today writeThroughTemporary writes through the callback, fsyncs and closes the temporary file, then renames it over the target. If any step fails, it unlinks the temporary and returns false. The file's bytes are on the disk, but the rename is only a folder entry. Until the folder itself is flushed, a power cut can bring back the old file or leave no file at all. I want to flush the target's folder after a successful rename, using the shared folder-sync helper that the settings and WAV writers are also moving to, so all three behave the same way.

The failure path before the rename stays as it is: unlink the temporary and return false. After the rename there is no temporary left, so a failed folder flush just returns false, with the new file already in place. A file system that cannot flush folders at all should probably count as success inside the helper. The test should pin down two things: a failed flush fails the write while leaving the new content at the target and no temporary file, and a flush that is unsupported still writes normally.